The command-line adapter that answers core's prompts without a desktop is declared and defined at the very end of the CLI helpers, after the portfolio printer, so it reads as a detail of that printer. Yet the update command relies on it too. Its name also says nothing about where messages go. It should read as a shared, general CLI facility, with no change in behaviour.

Today StreamPrompt comes at the bottom of the header, after PrintPortfolioRows, and its Ask sits after that function in the source file. Ask writes the text and a newline to the stream it was built with. It ignores caption, buttons and icon, and returns defaultAnswer unchanged. PrintPortfolioRows and RunUpdate both build one from ctx.err. Because it lives next to the portfolio code, a reader would take it for part of that feature. "Stream" hints at nothing more than an ostream. What matters to callers is that core's questions become lines on the error output and get their defaults.

I'll rename it to StderrPrompt and move the declaration up beside the other shared pieces, just after CommandRegistration. I'll also move its Ask next to CommandRegistration's constructor and rewrite the comment to match. I could keep the old name as an alias, but these are internal callers, so a clean rename is simpler. Both known call sites need the new name, and any other user of StreamPrompt still needs a look, since the old name stops compiling. The constructor still takes any std::ostream, so tests can pass a string stream. A test should pin down that Ask writes exactly the text plus a newline to that stream and returns the given default for any buttons or icon.